The test harness that launches the sample service only speaks plain http, so no test can exercise the client over TLS, for example to check that fresh connections resume a host's TLS session instead of making a full handshake. Tests also cannot ask a misbehaviour rule to announce a response length. Both are wanted so these behaviours can be tested.

Today the SampleService constructor builds the argument list for the service process, adding only the shared catalogue option. baseUrl() always returns "http://127.0.0.1:PORT". setMisbehaviour() serialises path, method, contains, body and content type into JSON, but carries no length. I am adding tlsCertPath and tlsKeyPath to the options. Only when both are non-empty do I pass --tls-cert and --tls-key to the process and record a _tls flag. baseUrl() then picks the "https" or "http" scheme from that flag, so callers keep composing URLs the same way. Requiring both paths avoids starting a half-configured server. Whether the service itself accepts these flags, and serves the "/__admin/tls" counts, still needs checking on the service side.

For the new endless mode I send "length" only when rule.length is above zero, since 0 means no announced length. The header comment and the isTls() accessor belong with this. A test should generate a self-signed certificate for 127.0.0.1, trust it in the default SSL configuration, make three requests plus a fourth for the counts, and expect one full handshake and three resumed ones.